On Linux and other non-Windows systems, a Zoo Tycoon Updates folder typed the Windows way, such as "c:\Program Files\Microsoft Games\Zoo Tycoon\Updates\", is not understood. The drive letter, the backslashes and any difference in letter case from the real folder names make the path point nowhere, so users running the game under Wine cannot give the folder as the game itself knows it. A typed path with a drive letter should resolve to the matching folder inside the same Wine prefix, the way Wine would find it. Windows behaviour should not change.

Today this file has one function, DefaultUpdatesFolder. On Windows it returns the fixed "c:\Program Files\..." path. Elsewhere it builds a path under the Wine prefix: $WINEPREFIX when set and non-empty, else $HOME/.wine, then drive_c, then "Program Files (x86)" when that folder exists and "Program Files" otherwise. That covers the folder the prompt offers. Nothing turns a path the user types into a folder on this system, so a Windows-style path with a drive letter is used as it stands and names nothing.

I'm adding UpdatesFolderOnThisSystem, declared in the header and documented there. The whole file splits on _WIN32: on Windows the new function returns the path unchanged, and elsewhere both functions share helpers in an anonymous namespace. I pull the prefix logic out into WinePrefix so the default and the typed path resolve against the same prefix. One small fix comes with it: when HOME is unset the old code left the prefix empty and so returned "/drive_c/...", and the new helper returns "/.wine". That is still odd, but it at least matches what Wine would try.

For a path that starts with a drive letter, I map the letter in lowercase to prefix/dosdevices/<letter>:, which is the link Wine keeps per drive. If that link is missing for c:, I fall back to drive_c. I don't hardcode drive_c for every letter, because users may have mapped d: or others. Then I split the rest on either "\" or "/" and append each component in turn. Wine matches names without regard to case, so for each component EntryNamed first checks whether the exact name exists. If it doesn't, it scans the directory for an ASCII case-insensitive match and takes the first one. If nothing matches, it keeps the typed name, so a folder that doesn't exist yet still produces a sensible path. "." and ".." pass straight through. Errors from the directory iterator only stop the scan and never throw. I compare in ASCII only, since the result is UTF-8 and folding non-ASCII letters would need locale data I don't want here.

Edge cases. A path without a drive letter is returned as is, except that a single trailing backslash becomes "/". A trailing separator of either kind is kept as "/" in the result, because callers probably append file names to it. Empty components from doubled separators are skipped. A bare "c:" resolves to the drive folder itself. A second-character colon check guards against treating a short name as a drive.

Tests should pin down several things. Drive c: should map through dosdevices when the link exists and to drive_c when it doesn't. Other letters should map only through dosdevices. Mixed case in the typed path should land on the real folder names, and a name that doesn't exist should be kept as typed. The trailing separator should be kept, and $WINEPREFIX should take priority over HOME. Callers that take the typed Updates path still need a look, so that they go through this function on non-Windows systems.